Today a --send frame that is not clean hex, say "0x01", a trailing lone digit, or a tab, is taken quietly and then loses bytes or stops at the bad pair in the window's hex entry. Such input should be refused on the command line, naming the character and its place, so that scripts learn of the mistake.

The hex entry decoder keeps its separator set, "$ ,;/|", in a constant private to its own file. It skips those characters between pairs and ignores a lone last digit. The option parser now has to check --send text against exactly the same set, and the set is probably fixed by the behaviour of the window. If I gave the parser its own copy, the two could drift apart. So I move the set into the hex entry header as kHexEntrySeparators, and the decoder's skip test reads from it. Decoding itself does not change.

On the parser side, the check runs whenever --send is given, not only with --no-window. It refuses a stray character and reports its position counted in characters. For UTF-8 it shows the whole character, and it shows a byte that starts none in escaped form. It also refuses a digit that has no partner and a frame that is empty or holds only separators. The tests should loop over every separator in the shared constant, decode with DecodeHexEntry, and check each refusal message with the window on and off.